Callers of the fixed-column reader must check two things to know whether a block was read in full: that the read succeeded and that its last line was not short. This is easy to get half-right. A single way to ask "was this block read whole?" is wanted, and the excluded-regions read should use it.

In `read_special_prf`, the excluded-regions read calls `read_fixed` with "2F14.5" and an interleaved list into `excl_min`/`excl_max` from index 1. It then fails with "Error reading excluded regions" if the result is not ok or if `last_line_short` is set. That check is right, but every caller that needs a whole block has to repeat both conditions. Forgetting the `last_line_short` half would accept a last line that ends inside a field. I add `complete()` on `ReadResult`, meaning `ok() && !last_line_short`. Keeping this on the result type, not in a free helper in this file, lets other readers share it. Here the read becomes a one-line `complete()` check, with the `ReadList` built into a named local first. Behaviour is unchanged. A negative `regions` still reads no targets and skips a line. Counts above `max_excluded_regions` still fail before the read.

Other call sites that test both conditions by hand probably ought to move to `complete()` too. That still needs a look across the project. For the test, I extend the existing case that reports a last line ending inside a field. Each layout should give `complete()` equal to the negation of its expected short-line flag, and the read should still report ok.